The TOP5 file handling (the table file, its backup, temporary and lock names, and the locking around saves) is tangled into `Tiedot` and should live in a storage part of its own. The lock file beside `TOP5.dat` should also stay in place once made, instead of being removed by name after a save. Removing it can pull the lock out from under another running copy that still holds it. The tests must follow both changes.

Once the storage moves out, the file names no longer belong to `Tiedot`. Every test that writes, reads or checks `kFileName`, `kTempName`, `kBackupName` or `kLockName` has to refer to the new store type. In this file that is the crashed-saves-leftover test. It writes an old temporary, checks that it is swept away at start, and checks that a fresh one survives a restart. That logic stays the same; only the constants move.

Keeping the lock has knock-on effects. After the program starts, `TOP5.dat.lock` probably already exists as an ordinary file. So the test that puts a FIFO at the lock path must first remove the existing lock, or `mkfifo` fails. The test that deletes the directory under a running program must also remove the lock, or `rmdir` refuses a non-empty directory.

In that same test I also change a name in the table before closing. The close then really has something to save and reaches the failure path that shows the one dialog. Probably an unchanged table no longer writes at close, but that needs a look in the store. Other suites must agree. The full-disk test should expect the lock among the directory entries. The two-copies test should expect the lock to remain after saves.

The tests should pin down three things. The lock persists and is never deleted by name. A non-file at the lock path is still never opened. A lost directory still yields exactly one dialog.